Saving a report over an existing file with "Save Details" is not dependable yet. The replaced file's owner, group and permissions may be lost. Nothing makes sure the new text, and the folder's entry for it, are on disk before the save counts as done. A late failure, on flushing, closing or putting the file in place, must leave the earlier file whole and tell the user. A line break typed with Shift+Enter should save and print as CR LF. Under a file-size limit, the program should report "File too large" and keep running instead of being killed.

Saving goes through SaveReportFile with QSaveFile: it writes to a temporary file and renames it over the target. That protects against a failed write. It does not give the new file the replaced file's owner, group or mode, so a shared or read-only report comes back with default permissions. The save does not flush the folder after the rename either, so after a power cut the folder may still point at the old file. A network file system can also report a failed write only when the file is closed, and by then it may be too late to keep the earlier file. Whether QSaveFile already fsyncs the file on commit I still need to check; the tests should not depend on it.

In report_file I want three steps with clear outcomes. First, keep the owner and mode on the open new file. I call fchown before fchmod, because chown clears set-user-ID and set-group-ID and chmod sets them again. If the full chown is refused, I try the group alone, since an ordinary user may belong to it. The kernel can also drop set-group-ID without reporting an error, so I fstat afterwards and name what actually differs. Second, before the rename, fsync the file and close a dup of its handle, so that any close error shows up while the earlier file still stands. Third, after the rename, fsync the folder. A failure there, or a lost owner or mode, does not undo a save that is already in place. It becomes a warning starting "The report was saved to". EINVAL from a folder fsync counts as a file system that cannot do it, not as an error.

For line ends, the saved and printed text probably comes from the raw document text. That keeps the no-break space, but it also keeps U+2028 from Shift+Enter. I want one conversion, WithCrLfLineEnds, shared by saving and printing. It turns paragraph separators, line separators and the frame markers U+FDD0/U+FDD1 into CR LF and leaves the no-break space alone.

The full-disk test currently ignores SIGXFSZ in its child. That hides the real problem, because the program itself would be killed. I drop that line and assert a normal exit. So the program's main probably has to ignore SIGXFSZ, which I still need to check, so that an over-limit write fails with EFBIG.

Testing late failures needs a way to make fsync, close and rename fail on demand. The test binary gets a shim that overrides those libc calls. It logs each call on a path inside a watched folder, labels fsync as "file" or "folder", and fails the chosen calls with a given errno. The check for whether watching is on is an atomic read without the lock, because a QProcess child shares the test's memory until it starts its program. cleanup must stop watching. I also move the SavingTest declaration into the .cpp with a moc include, and do the same for Form1Test, so each test's private helpers sit with the tests.

The tests should pin down the following. A failure in "fsync file", "close" or "rename" gives a "not saved" message naming the path and "Input/output error". The folder listing, including hidden entries, is unchanged, so no temporary file is left behind. The earlier file, the shown text and the enabled Command3 stay as they were. The calls run in the order fsync file, rename, fsync folder. A failing folder fsync is a warning and the save stands. Owner, group and mode survive for several modes, with skips when the test is not root or the user has no second group. A refused fchown produces the "owner and group could not be kept (Operation not permitted)" warning.